The desktop host still answers only the engine's basic requests: error boxes, the beep, the gauge, yes/no/cancel questions, and the active cell and selection. The engine now also needs input boxes, open and save file dialogs, its own dialogs, macro menus, keys that macros play, waiting for a single key, and delayed calls. None of these work in the desktop program today. The mode indicator also takes plain text, and any row change refreshes every window.

The desktop program should serve all of these the way the headless host does. Keys a macro plays must reach whatever has the keyboard, including dialogs and menus that earlier keys opened. Quiet tests should be able to script the text answers, with "{ESC}" or running out of answers meaning cancel.

Today QtHost is a thin adapter. setMode takes a string and passes it to showModeText. redrawRow ignores the row and calls refreshWindows. askYesNoCancel uses a QMessageBox, and in quiet mode it answers from the answers queue. There is nothing for text input, file names, dialogs, menus or key playback. The main window builds its own file dialogs, so the frame cannot ask for a file name through the host.

The Host interface has grown. Mode becomes a Mode value, so I forward it to showModeIndicator. Redraws become cellsChanged with a worksheet and a range, so the main window can repaint only those cells through repaintCells. Then come the real additions. inputBox uses a QInputDialog and truncates the result with substr(0, 255). openFileName and saveFileName share one helper. runDialog hands the model to showDialogForm. macroMenu builds a small list dialog that accepts on item activation and returns the 1-based row, or items+1 for escape. In quiet mode every one of these records what was asked in asked. It then takes the next entry from a scripted queue, where an empty queue or "{ESC}" means cancel. That mirrors the headless host.

Key delivery is the hard part. If I sent all played keys synchronously in one go, the first key that opens a modal dialog would block inside exec. The rest would then either be lost or land on the wrong widget. So I queue the keys and drain them one per event-loop turn with a zero-interval QTimer. Modal dialogs and menus run nested event loops, so the timer keeps firing inside them and the next key reaches the dialog. For the target I try the active popup, then the focus widget of the active modal window, then the application focus, and finally the main window. I bracket the send with markSynthetic so the main window can tell played keys from typed ones. The file dialog must be Qt's own rather than the native one, or played keys would never reach it. BigLeft and BigRight become Ctrl with the arrows. A character key uses its uppercased Unicode value as the key code, with the character itself as the text.

waitForKey runs a local QEventLoop. A 10 ms poll quits the loop once a key has arrived or waiting has been cleared. The main window feeds it through takeAwaitedKey, which returns false when nothing is waiting so the key follows its normal path. runLater uses QTimer::singleShot with the main window as context, so a pending call dies with the window.

Some edge cases need care. A scripted dialog answer must go through applyAnswer and then model.check. On failure the reason goes into shown and the dialog counts as cancelled. Macro menu answers match item texts case-insensitively through sameText, and an unmatched answer is escape. selectFile is only seeded when the requested name has no '*'. The menu only shows a title label when the title is not empty.

Alongside this, the header needs the new overrides, the scripted queue, the key queue and timer, and the awaiting state. The constructor moves out of line to connect the timer. The main window's translate needs to map Pause/Cancel to Break, a lone Alt to the Alt key, and Ctrl or Alt with a letter to that letter, so that played keys round-trip. Tests should pin down the quiet-mode behaviour: scripted answers are consumed in order, "{ESC}" and an empty queue cancel, menu matching ignores case and escape is items+1, and a failed dialog check records its reason. A further test should check that a key sequence opening a dialog delivers its remaining keys into that dialog.